A file that declares a huge number of strings or bytes in a tiny block makes the reader size its columns from that count before decoding anything, which can mean an enormous allocation. The reader should size columns only as far as the file can actually back, and report such files as an invalid size, like any other truncated block.

Today `read_var_values` reads the block's total byte size and notes whether the block lies inside the file. It also keeps the block's start offset as the `leftover` invalid-size error, whether or not the block lies inside the file. In Skip mode it steps over the whole block when the block lies inside the file, and walks the elements only when it does not. In the other modes it fills the column, clearing it first only in Check mode, and the column's storage is probably reserved from `count` up front. A declared count near two billion in a block of a few bytes therefore asks for memory the file could never fill. That is the problem, even though the decode would soon stop and report invalid size anyway.

Rather than guess a cap on `count`, I want sizing to follow what is really decoded. I'll split out a per-element decoder that copies elements into the column until one no longer fits. It returns how many it decoded, where they end, the bytes it appended, and the size error, so the read grows with the bytes present. The test should pin down that such a file still fails with the same invalid-size message at the expected byte, here "QARN read error: invalid size at byte 101". The existing truncation test still has to pass.